The command-line front end needs Ctrl-C to stop an update at once. Today a Cancel is only looked at in certain places. A line whose reply wait was cut short is still sent again, and it can still raise its "missing reply" or flash-error question before the run stops. If Cancel comes while a question is open and the answer is No, the run is reported as declined rather than cancelled. With the interrupt honoured at once, nothing more should be sent, nothing more asked, and the run reported as cancelled. The window's Cancel should behave as it does now. Separately, the command line needs to learn of every send of a data line and every answer token as it happens, so its verbose output, log and summary can record the session.

In this file, Exchange bumps line_ and calls Settle. Settle waits for answers still owed to earlier sends and may ask about the previous line. Exchange then sends the line up to kMaxSends times, reading and waiting after each send. At the end it may ask about a missing reply or a flash error. Both prompt sites compare the Box result with No and set RunOutcome::Declined. Nothing here looks at Cancel. So after a cut-short wait the loop goes on to resend, and then to the prompt. A Cancel pressed while a question is open, followed by No, ends up as Declined.

The run context now carries CancelAtOnce, and CancelNow() means that mode is on and CancelRequested is set. I want the checks inside Transfer, at the points where the next action would be a send or a question. I won't scatter them through the window code, and I won't touch the existing flag tests, so the window's Cancel keeps its current behaviour. One check goes right after Settle, before the line's first send. Another goes right after each WaitForReply, before the reply is inspected or the line is resent. A small CancelledNow helper sets outcome to Cancelled and returns true. I'll fold both prompt sites into one Ask. It skips the box when the cancel has already come. After the box, it reports Cancelled rather than Declined if the cancel arrived meanwhile, because a Cancel during the question is not an answer to it. A Yes still goes on, and the next flag check probably stops the run there. Returning early from Exchange also means a cancel on the last line never reaches the final wait. That fits the promise that the final wait itself never looks at Cancel.

For the record of the session, I'll add a note of each send right after Owe, carrying the send number (sends + 1). I'll also add a note of each answer token in Read, with the line it paid, at the moment it is matched, whether it was late or this line's own. RunWindow gets a default no-op Note, so the window front end is not affected. UpdateRun copies its setting into the run context, and the test window gets an onBox hook so a test can press Cancel while a question is open.

The cancel tests should pin down several cases. First, the existing cases with the mode off: normal resends then the prompt, the old loader's count-down, and a cancel on the last line still getting NoFinalReply. Then, with it on: a single send and no prompt; no final wait on the last line, with the outcome Cancelled; and Cancel during the prompt with a No answer coming out as Cancelled, not Declined.